The error-propagation helpers in the Result header come in three spellings. There is the value form of TRY, the older `TRY(name, expression)` form that declares `name` as the Result itself, and TRY_STATUS for a Status. TRY chooses between its two forms by counting macro arguments, so an expression with a top-level comma, such as a braced list, silently becomes the named form unless it is wrapped in parentheses. Callers should have one way to write propagation: `TRY(expression)` yields the value, and `TRY(step);` propagates a Status. Every existing caller should move to that form so nothing depends on the old spellings.

Right now TRY is a variadic macro. TESSAVARON_TRY_PICK selects TESSAVARON_TRY_NAMED when it gets two arguments and TESSAVARON_TRY_VALUE when it gets one. The named form is `auto name = (expression);` followed by an early return of take_error(), which leaves callers holding a Result. That is why they write `*number`, `*bytes` or `std::move(entry).value()` afterwards. TRY_STATUS is a separate if-statement macro for Status. The header comment already calls these the older spelling, kept only for files that still use them. Dispatching on argument count is fragile: a comma outside parentheses changes which macro runs.

I plan to make TRY the statement expression directly and delete TESSAVARON_TRY_NAMED, TESSAVARON_TRY_PICK and TRY_STATUS, along with the comment that explains them. For a Status, the value form should already work as a plain statement `TRY(step);`, since the header comment describes it doing the same for a Status. That is probably through a void release_value, which I still need to confirm. Once TRY takes a single parameter, a braced list with a top-level comma is a macro-argument error rather than a silent switch to another form. The example in the or_error comment also has to change to `auto url = TRY(...)`.

Every call site must move over. That means the TRY_STATUS calls in the HTTP and update code, and the named uses in update, semver parsing, file reading and manifest parsing. The latter lose their `.value()` and dereferences. One case needs care: where the named form returned `std::move(bytes).value()`, the new code returns the local directly. While touching the HTTP callers, I also want to pull the repeated "Failed to read response: " versus request-failure branching into one helper, so those callers can use TRY as well. Tests should check that the messages stay the same for body and request failures, and that each rewritten parser still propagates the first error unchanged.